When the launcher window opens instead of starting the client, nothing tells an observer which message it opened with. The cases are a major update, no connection to the update server, and a download starting. End-to-end tests and anyone reading the logs need the shown message printed to the process output so the road taken can be checked.

InfoCheck can end in three ways that leave the window showing a message. The first is a major update while a client is running: StateInfo asks to quit all clients, and the function resets updating and updateKind and returns. The second is a failed version query: StateInfo shows the network error with a reason, InstallInfoBox is cleared, and the function returns. The third is the download path: InstallInfoBox says resources are downloading, MainTab goes to index 0, and downloadPackage is called. In all three the text lives only in widgets. A test that runs the real binary as a separate process therefore cannot see which branch ran, short of scraping the UI.

I plan to emit one qDebug line with a fixed prefix, "Window shown:", carrying the exact label text. Each line goes just before the return or the download call, so a test can capture stdout/stderr and match the prefix and message. For the download branch I log InstallInfoBox, because that is the label this branch writes. Tests should pin down the backend-down message and the quit-clients message.